When a visit's bill has the same test on two lines, the results grid shows both lines with the same saved value, method and out-of-range flag. Saved results are found only by test code and line number, so the first saved row wins and the second line's own result is never shown. Each bill line should get back exactly the value it was saved with. Rows saved before bill lines had a stored identity should still be placed on the right line. This matters because a repeated test, such as one drawn twice in a visit, must not report one reading as both.

Today the Reader's readSavedResults fills m_savedLines, keyed by test code and T_CODE. Only the first row of the visit's date for each key is kept, via try_emplace. Walk::restore looks a catalogue row up by that pair while the grid is being written. Two bill lines carrying the same test share that key, so the second line takes the first line's TEST_V, DMETHOD and D_BL_YN. The key has nothing that tells bill lines apart.

The bill line itself needs an identity. I'll read COALESCE(LINE_ID, SL) from the sales table into a new LINE_ID field on BillLine, so older bills without a stored id fall back to their SL. The saved-line lookup then takes a full results::ResultLineKey: test code, T_CODE and line id. Saved rows written before rows kept their line id can't be matched on that alone. I could go on guessing by order of appearance, which is what the old `nth` counter in resultLines did. The shared results::giveRowsTheirLines should assign those rows their lines instead, so that load and save agree on which row belongs to which line. That means the Reader can no longer index saved lines while reading. The index has to be built after the walk has laid out the grid and its VisitLines exist. So restore goes, and Walk calls putSavedLinesBack once at the end, only when no read failed. m_visit.savedRows is taken after that, so it carries the lines given to the rows. The map becomes the key tuple pointing at a position in m_savedRows, and savedLine returns an optional by value rather than a pointer into a map being rebuilt. m_day keeps the visit's ISO date, so only the visit date's rows go into the index, as before.

Some edge cases carry over. Heading rows are still skipped. A grid row with an empty T_CODE has no saved line. Headers stay keyed by test code, with the first row winning. If a hand-written file has two rows with one identity, the first stands.

A test should load a visit with one test on two bill lines, each saved with a different value, and check that each grid row shows its own value. It should also cover legacy rows without a line id being assigned to the right lines, and one bill's rows under a shared reference not leaking into another bill.